Rendering a song takes far too long. Every note is synthesised from scratch, even though most notes repeat many times: each kick, each turn of an arpeggio, each chord. Render time grows with song length and busy patterns, which makes iterating on songs tedious.

Separately, when a section's pad line is a rhythm pattern rather than held chords, the chords still use the pad's slow, soft envelope. They smear into one another instead of landing as short, punchy stabs. I want faster renders and crisp rhythmic chords, with held pads left as they are.

Right now `Performer::run` walks `events_` and calls `render_note` for every event. Each call gets a fresh seed from `rng_.next()`, and the result goes into the shared `l`/`r` buffers, which are then mixed into the dry, ducked, reverb and echo buses. Nothing is reused. A kick on every beat, or an arpeggio cycling through the same pitches, pays the full synthesis cost every time. That is the slowness.

I'll cache renders by what actually determines the sound: the part, the pitch, the held length in steps, and the velocity. Pitch and hold are doubles, so I round them to hundredths and store them as longs. The map then never compares floats for equality. Velocity is harder, because one drifting slightly per note would defeat the cache. I'll quantise it to sixteenths, render at the quantised value, and multiply the bus gains by `e.velocity / (vq / 16.0f)`. Velocity probably shapes timbre as well as loudness, so this approximates the timbre and keeps loudness exact. A sixteenth step seems fine enough to hear no difference. I clamp `vq` to at least 1 so the division is never by zero; a zero-velocity note just scales to silence. I could instead ignore velocity and scale everything linearly, but that would throw away whatever the instrument does with velocity.

Seeding is the subtle part. Pulling `rng_.next()` inside the loop would make a cached note's sound depend on which event happened to render it first. Instead I derive the seed from `seed_from_name(song_.name)` mixed with the key's pitch, hold and quantised velocity. Output stays deterministic, and distinct notes still vary. Identical notes will now be sample-identical, which I accept as the cost of caching. The loop also no longer advances `rng_`, so any later draws from it will see a different sequence than before. I still need to check what else uses it. After the loop I clear the cache to release the buffers before the bus processing.

For the stabs, `chords_and_pad` sends everything through the `strike` lambda with `&song_.pad`. I'll give `strike` the part as a parameter. Held chords keep `song_.pad`, and the rhythm-pattern branch uses a member `stab_`, a copy of the pad with attack capped at 0.01 and release capped at 0.2. Taking a `std::min` keeps any pad that is already snappier unchanged. Events store a `const Part*`, and `stab_` is a member of the `Performer` that owns `events_`, so the pointer lives as long as it's needed. It also gives stabs their own cache identity, distinct from held pad notes of the same pitch. `<map>` and `<tuple>` are needed for the map and the `std::tie` comparison.

Related work elsewhere helps the cache and render cost. `EnvGen::length` now measures down to -50 dB with a 5.8 release factor. For sustain-less envelopes it stops once the decay has died out, even mid-hold. Some presets (strings and glass pads, bell) get shorter releases, so cached buffers are shorter too.

A test should pin down a few things. Rendering the same song twice is bit-identical. Two events with the same part, pitch, hold and quantised velocity come out as scaled copies of each other. A note rendered at an exact velocity differs from the cached, scaled path only within a small tolerance. A rhythm-pattern pad section produces notes that end near the 0.2-second release after their hold, while held pad chords keep the pad's own envelope.